The programmer link pops up the "Com Error!!!" message box itself whenever discarding the serial buffers fails. That ties the low-level link to the user interface and makes its tests depend on prompts. The link should only report what kind of port fault happened. The window should decide what to show, and the user should still see the message only for a failed discard.

Today ProgrammerLink takes a UserPrompts reference. In purge it hand-rolls the latch when m_port.clear fails: it sets m_portFailed, reserves, emits portErrorLatched, pumps the clock and then shows "Com Error!!!". Read and write failures go through latchPortError(const char*), which logs, latches and emits but shows no message. I'll make portErrorLatched carry which fault it was, using a Q_ENUM so QSignalSpy and the logging can handle it. purge then just calls latchPortError with the discard value. I drop the prompts parameter, member and accessor. MainWindow connects to the signal and shows the message, pumping the clock first, only for a discard. A failed read or write already shows up as a missing answer, so it gets no box. I prefer a typed signal to keeping prompts in the link behind a flag, because the link stays UI-free.

All fixtures that build ProgrammerLink with prompts need updating. In the emulator test, the unplugged programmer now latches twice: the drain's read fails first, then the discard. The spy should pin that order, Read then Discard. The link test should check that repeat purges emit again and prompt nothing. A window test should confirm that a failed discard prompts the user and a failed write does not.